When a controller is installed and refuses to route a message, SimRunResultsJoin's SendTimeMessage and Send delete the message a second time, even though the controller has already freed it. Only the caller should free a message that is still its own. The join must also stay usable after such a refusal.

Today SimRunResultsJoin::SendTimeMessage and Send delete the message whenever DseSendMessage returns a failure. That is correct only when no controller is installed. The engine's controller takes ownership and deletes a message it cannot route, so the sender then frees it a second time. The test's QuietController hides this. On refusal it returns early without deleting, which matches the sender's wrong assumption rather than the real controller. I'll make the fake behave like the engine: it deletes the message in every case, records the type only when it accepts, and returns refuse.

The fix in the sender is to delete on failure only when DseCurrentController() is null. That needs the message_controller header. I am not changing the controller to leave refused messages with the sender, because that would go against how the engine already works. With the honest fake, the refused SendTimeMessage case fails under a memory checker if the double free is still there. After the refusal, the test should also check that OpenRecords() is 0 and that TakeSnapshot("not routed") still returns 0, so the join stays usable.